In the sequence draw window, the list of numbers already drawn is a single line. Once a long round has been drawn, the earlier numbers scroll out of sight, and nobody can see the whole order at once. With up to 200 participants, everyone who has drawn should be able to read the full list without scrolling. The text should stay as large as possible, and the big-digit display should keep working.

Today drawnList_ is a QLineEdit named "Text1", placed in listFrame_ at a fixed design size with a bold 15.75-point Times New Roman font. A line edit never wraps, so with many participants the joined list, numbers separated by the full-width comma kSeparator, runs off the right edge. I'll switch it to a read-only plain-text QTextEdit that wraps at widget width, breaking at word boundaries or anywhere, with the horizontal scroll bar turned off. A wrapped list still needs vertical room, though. I don't want to shrink the font to the minimum for every N. Instead I'll try a descending set of point sizes and keep the largest one whose whole round fits. If the design height isn't enough, the list may grow upward into the display frame, but only by a fixed share of it, so the big digits keep most of their space. The display, heading and the other controls move or shrink by the same extra height.

To estimate the height, I'll lay out every number from 1 to N once. Numbers wrap whole, so a line can waste up to one widest number plus its comma. Dividing by the line width minus that widest piece gives a worst-case line count for any draw order. I'll take line height from the list font itself, because the CJK comma falls back to a taller font. The tests have to move from text() to toPlainText() and from cursorPosition() to textCursor().position(). A new test should draw a full round of 200 and check that there's no vertical scroll range and the digits still fit.